This sound-file source no longer matches the project's formatting style. Several signatures, return expressions and initializers run past the line-width limit. One lambda passed to `ReadAndDecode` and the `struct stat` initializer are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy.

The file should be brought into line with the formatter's output, with no change in behaviour: the same decoding, caching and file-time logic, just laid out the way the tool expects.

Several lines in this file are longer than the formatter now allows. These are the `Le32` return expression, the `ReadAndDecode` and `WriteCachedWav` signatures, the `ov_read` call in `DecodeOgg`, and the `base` initializer in `SoundCacheFolder`. The `ReadWavFile` lambda is written with its opening brace on the call line and its body indented under it. `GetLastWriteTime` declares `struct stat info{};` on one line. None of this is wrong as code. It simply differs from what the formatter emits, so the file shows up as dirty whenever someone formats it.

The cause is almost certainly the style settings rather than anything in this file. Other files are being rewrapped in the same way at the same time: a benchmark's fixture path and counter assignment, and a test's `std::ofstream(...).write(...)` chain and `EXPECT_EQ` message. A test file also gets an `  protected:` access-specifier indent and a reordered include. So the width and brace rules seem to have changed project-wide, and this file just needs to catch up.

My approach is to let the formatter decide the layout rather than hand-wrap lines to a guessed width. Hand edits would drift from the tool again on the next run. The formatter wants to split `struct stat info{}` into `struct stat info`, an opening brace, and a closing brace with semicolon on separate lines. That looks odd, because it is reading the braces as a struct body. I could sidestep it by rewriting the declaration as `= {}` or a `std::memset`, but that is a semantic edit in a change meant to be layout-only. I'd rather keep the value-initialization exactly as it is and accept the odd wrapping for now. The lambda in `ReadWavFile` moves to the formatter's newer style, with the parameter list on its own line and the body `{ return DecodeWav(bytes, sound); }` on the next. I also considered passing `&DecodeWav` directly, the way `ReadAuFile` passes `&DecodeAu`. That would change the code rather than its layout, so I leave the lambda in place.

There are no runtime edge cases here, since every token and its order stay the same. I only need to check two things. The split `ov_read` argument list must keep `static_cast<int>(chunk)` and `&bitstream` in the same positions. The `Le32` expression must still OR all four shifted bytes. No header or declaration needs to follow, because no signature changes. Other sources that fall outside the new width probably need the same pass, and I'll check them rather than assume they're clean.

As for verification, the meaningful checks are two. The existing sound tests should build and pass unchanged, covering WAV, Ogg and AU decoding and the cached-WAV path. Running the formatter again on the result should leave the file untouched, which is what keeps later edits free of layout noise.